Today the program opens tv.mdb as it finds it: a catalogue written by an earlier version of the program is read as-is, and one written by a later version is read too, as if it were current. The schema should become versioned. A catalogue from an earlier version should be brought up to date the first time the program connects to it. One from a later version should be refused, and the user told why no stations appear. A catalogue that is read-only or locked by another program must still be usable.

At present openConnection opens the file, installs the catalogue's like, and runs ensureIndexes, which builds missing indexes on the process's first connection. Table creation lives here too: createTable runs the built-in schema.sql through a local runScript helper, and the catalogue writer calls it. Nothing checks which version of the program wrote the file. I'm moving schema knowledge into a separate Schema module, which provides needsUpgrade, upgrade, createSchema and NewerCatalogueError. That leaves this file with only the decision of when to upgrade. So createTable and runScript go, the QFile include goes, and the writer switches to createSchema.

The upgrade step, ensureUpToDate, runs before ensureIndexes and follows the same terms the indexes already use. It tries once per path per process, tracked in a static set, and runs inside withoutWaiting so a window never stalls. A NewerCatalogueError is rethrown, so every connection refuses a later catalogue. A BusyError removes the path from the set, so the next connection tries again. Any other DbError, such as a read-only file, is swallowed: the catalogue is read unchanged, and readers of later-version tables must probably tolerate those tables being absent. I'm doing this in openConnection rather than as a separate start-up step because every window and the background worker already go through it. The background connection, though, now has to retry BusyError in a loop until its deadline, since opening can throw busy at once. Start-up also needs to check for a newer catalogue so the user gets a message.

Tests should cover several cases. An older catalogue gets upgraded on first open, and a newer one throws on every open. A read-only old catalogue still opens and reads. A locked catalogue upgrades on a later connection once it is free.